When a batch adds employees to a month's payroll list in groups, and another desk writing to the same file puts one of those employees on the list meanwhile, today the whole group containing him is refused as a conflict. A "Błąd !" box then names the rest of the group, and the user has to run the batch again to add them. The batch should instead pass over that employee without any message, just as it passes over one already on the list, and add the others in the same run. Every employee should end up on the list once, and the other desk's rows should be kept.

At the moment, DodajWsadowo takes its list of employees in groups (three at a time in the test). If another copy of the program puts employee 5 on March's list while the second group is starting, that group meets rows it has not read. The whole group is refused, and the run stops with a box titled "Błąd !" that reads "Nie dodano 5 pracowników: 4, 6-9" followed by the "Rekord został zmieniony lub usunięty…" text. The first group stays. After the refusal the month recordsets read the file again, so running the same batch a second time passes over 5 and adds the rest. In the list window the user sees the box, then has to pick again and press "&Nowy" again.

The refusal is more than the situation needs. An employee the other desk put on the list is in the same position as one already on the list: the batch's job is to make sure everyone is on it once. Because the recordsets can read the month again and learn about 5, the batch can treat him as present, skip him, and continue with 4, 6, 7, 8 and 9 in the same run. The user sees no error, and the list comes out the same as it does today after the second run.

One option would be to keep the refusal and retry automatically. That would still throw away a group's work and still has to decide what to report. Skipping quietly matches how the batch already handles known entries. Editing an employee's personnel row is still not a conflict: the batch only reads those rows, and must go on with the row as the file holds it.

There are edge cases. The employee who got added meanwhile may come after the current group has started, or may be the very employee the group is about to add. His PLA, PLB, PLS and PLD rows must be the other desk's rows, unchanged and not written twice. The returned list of added employees must leave him out ({1, 2, 3, 4, 6, 7, 8, 9}). Nothing else must be refused by accident, and only the days question dialog may appear. The add-at-once contract for single adds stays as it is: a later desk adding one record is still told in the window's own words. Only the batch passes over the other desk's records. The shared multi-desk test description and its Dodawanie table need a way to say this ("pomija"). The test then has to drive the window's batch through the picker and the month dialogs.

In this test I'll drop the komunikat field and the second run. Inside the callback at employee 4 I run the other copy's action, then capture employee 5's PLA rowid right away. After the batch, the checks are these. The dialog log has exactly one entry, the days question. The returned list equals the expected one. Every employee 1 through 9 has exactly one row in each of the four tables, and NaLiscie is true for all of them, so the other copy's 5 is known. If a rowid was captured, it is unchanged. Otherwise, in the base-pay case, employee 8's PLS SP_1 holds the edited 4321.

In the window test, the batch of 7, 8 and 9, with 8 added by another desk, should show nothing but the picker. The window should list all three, and each should have four rows.